When an unhandled exception is being reported, the teardown runs each window's EventProcedure on WM_DESTROY. If that code throws, or another thread crashes in the meantime, a second report starts inside the first. The process should instead end at once with the first exception's code.

Right now UnhandledExceptionReport takes the exception code, allocates a buffer, formats ReportText and shows a box owned by App->MainWindow. The teardown that follows destroys windows, so application code runs while we are still inside the filter. Nothing notes that a report is already under way. A fault in a WM_DESTROY handler, or on another template thread, comes back through the same filter and starts a nested report. That could mean a second box or a reentrant release of the runtime.

I'll keep a static ReportedCode and claim it with InterlockedCompareExchange against 0, so exactly one caller wins even across threads. A later caller sees the stored code, puts PreviousExceptionFilter back and calls ExitProcess with that first code. One edge case: a code of 0 (no exception record) leaves the flag unclaimed, so a later fault would still report. That is acceptable. A test should crash inside the teardown, or on a second thread, and check that only one box appears and the exit code is the first exception's. The crash_probe tests are probably where this goes.